The `convert` command makes one file set per log, and its options stop there. Archive operators want their output cut into files aligned in GPS time, every 15 minutes, hour or day, each with its own header and navigation files. They also want several logs treated as one continuous recording, and such a joined recording should come out as daily files unless they say otherwise. They also want a quality check of the converted data with an elevation mask they can set. Bad values should be refused with a message that names the option, as every other option already does.

Today `parseConvertOptions` goes through two tables. `valueOptions` holds handlers that take a value, such as `--interval`, `--reference-week` and `--jobs`. `flagOptions` holds handlers that take none, such as `--overwrite` and `--quiet`. A handler that returns a non-empty string has its message put after "option --name:". A flag given a value is refused with "takes no value". A value option with nothing after it fails in the shared missing-value path. `copySettings` copies field by field, so any new setting that is not listed there is silently lost when the base settings are copied. For now the settings hold no notion of a file period.

The new options fit these two tables. `--period` is a value handler. It takes the exact spellings 15m, 1h and 1d, maps them to the period constants, and stores the seconds in `settings.periodSeconds`. I match the text exactly instead of parsing a number and a unit, so "1H" and "30m" are both refused with a single message listing the choices. That is stricter, and the help text can name the allowed values plainly. `--mask` is a value handler too. It uses `parseDecimal` and accepts 0 to 90 inclusive, so "91" and "ten" get the same message. `--join`, `--qc` and `--no-figure` are flags that set `join`, `qualityCheck` and `qualityFigure` on `ConvertOptions`. The mask defaults to 10 degrees even when only `--qc` is given.

The default for join has one subtle point. A joined recording with no period would be one endless file, so after all arguments are parsed I set `periodSeconds` to a day when `join` is on and no period was given. I do this after the loop and not in the `--join` handler. That way "--period 1h --join" keeps the hour whatever order the options come in. Giving `--period 1d` on its own must not turn on join.

`copySettings` needs `periodSeconds` added, or per-file copies would drop the period. The help text gets an "Archive files" section that describes `--period` and `--join`. The GUI start dialog probably feeds the same `periodSeconds`, along with the compact-RINEX and gzip choices. Its own tests cover that side, including that the period stays 0 when nothing is chosen.

In the option tests I want one accepting case for each form. `--period 15m` and `--period=1h` should give 900 and 3600. `--period 1d` alone should leave join off. `--join` alone should give 86400, and "--period 1h --join" should keep 3600. `--qc` should give the 10-degree default. `--mask 7.5` and `--mask=0` should work, the 0 bound included.

For refused values I check the exact messages for `--mask 91`, `--mask ten`, `--period 1H` and `--period 30m`, plus "option --join takes no value". `--period` joins the list of options that need a value. The copy test gives `--period 15m` and expects 900 on the copy, which guards against the `copySettings` omission.